The error line that CQTXBin builds for clients is read as XML, but its values are escaped by a private helper that handles only &, <, > and ". A tab, line feed or carriage return in an error's type, name, text or location comes through raw, and a reader turns those into blanks inside attribute values. The error line should escape its values the same way as the project's other XML documents, so that these characters arrive unchanged.

Today SetError formats the error as a single `<Error Type=… Name=… Text=… Location=… />` element with snprintf. Each value passes through a file-local EscapeAttribute that replaces the four markup characters and copies every other byte as it is. An attribute-value reader normalises raw tab, line feed and carriage return to spaces, so an error parameter or location that spans lines loses its line structure on the client side. The project already declares EscapeXmlValue in a shared header, and its comment now says it also writes tab, line feed and carriage return as character references. Keeping a second, weaker escaper in this file would let the two drift apart again, so I am dropping EscapeAttribute, including QTXMessages.h, and calling EscapeXmlValue for all four fields.

One edge case is length. The references are longer than the raw bytes, so a value full of line ends grows more than before, and snprintf still cuts the result at QTXBIN_ERROR_TEXT_SIZE. That could cut a line in the middle of a reference. Whether truncation was already a concern for long values probably needs a look, but the bound itself does not change. A test should set an error whose text contains a tab and a newline, parse the error text back, and check that the attribute holds exactly those characters. It should also keep the existing check that &, <, > and " are still escaped.